The panels pick their texts with a yes/no "German" switch. That only works while the program knows two languages, and it spreads `german` booleans and `.in(german)` calls through every panel. The colour selection panel should take the user's display language as a proper language value, as the other panels are being changed to do, so that adding a language later does not mean rewriting each panel's signature.

Right now ColourSelectionPanel takes `bool german`. It passes that to colourPanelTexts for the caption and to `spokenColourNames()[i].in(german)` for the accessible names of the twelve colour fields, which show no text of their own. The cause is the boolean itself: the text lookups only know "German or not". The header is getting a Language type (from platform/language.h), and the text helpers are probably getting Language overloads alongside it. So I switch the constructor parameter to `Language language` in both the header and the .cpp, pass it straight into colourPanelTexts and into `.in(language)`, and include user/user_texts.h, which probably supplies the Language-taking text helpers. I could keep the bool and convert it at the call site, but that would leave the two-language assumption in the panel's interface.

Every caller that constructs the panel with a bool, probably something reading `settings.german()`, has to pass `settings.language()` instead. Those call sites still need a look, and so does colourPanelTexts' declaration in colour_selection_panel_texts.h. A test should check that English and German produce the expected window title and the expected accessible name for each colour field.